Workbook output has two defects. Long cells are cut by counting characters, but the workbook's cell limit counts UTF-16 units, so text full of emoji or other characters beyond U+FFFF can exceed it. The cut also happens silently, so a user never learns that a value was lost. Cuts should land on whole characters within the real limit, and each cut should be reported on standard error, even with --quiet. Separately, the temporary workbook file is left in the temp folder when the converter is killed by SIGINT, SIGTERM or SIGHUP. It should never outlive the process.

Today `fitForCell` walks valid UTF-8 and counts lead bytes as characters against `kMaxCellChars`, 32767. It breaks out of the loop once that count is passed and returns nothing. A workbook measures a cell in UTF-16 code units, though, so a 4-byte sequence costs two. With 20000 emoji the old count is 20000 and nothing is cut, yet the cell holds 40000 units. At the edge, 32766 ASCII characters plus one emoji pass the old check as 32767 characters but are really 32768 units. So the counting itself is wrong, not just the constant.

I'll change the counting to units: a lead byte of 0xF0 or above adds two, any other lead byte adds one. The check happens on the lead byte, before any of that character's bytes are emitted, so a cut always falls between whole characters and never splits a surrogate pair. This relies on the input already being well-formed UTF-8, which `appendCellText` guarantees. The replacements keep the count honest. CRLF is counted once at the CR, and the LF is skipped, so it becomes a single LF. U+FFFE and U+FFFF are one unit each and become U+FFFD, which is also one unit. The limit moves to a shared `kWorkbookCellLimit` because the converter's warning has to quote the same number. The function returns false when it cut, so the caller can act on that.

The warning needs a path out of the writer. I'll give `XlsxWriter` a `TableOptions` with an `onCellCut` callback taking the column index. The converter tracks which input and message it is on, counting from 1, with zero meaning the header row. It prints the column title and place through `shownText`, so nothing from a mail reaches the terminal raw. This goes out even under --quiet, because data was lost.

C0 control characters other than Tab, CR and LF are currently replaced only by the workbook path. I'll move that into `appendCellText` so CSV, TSV and tab output get it too. `fitForCell` then drops its own C0 branch, and its comment says what input it expects. The existing control test case changes so the text formats expect U+FFFD as well.

The temporary file is created with `mkstemps`, closed at once, and unlinked only in `removeTempFile`, so a signal leaves it behind. Rather than relying on cleanup alone, I'll keep the descriptor open, unlink the name, and hand libxlsxwriter the path `/proc/self/fd/N`. Opening through that link reaches the unnamed file, and the kernel frees it however the process ends. I check the link with `access` first. Where /proc is missing, I close the descriptor, keep the real name and register it with the signal-cleanup list from temporary_files.h. `TerminationSignalsHeld` covers the window between creation and either the unlink or the registration. It also covers unlinking and unregistering during removal, so no signal can leave a file unknown to the list. `removeTempFile` closes `tempFd_` when it is set, and otherwise unlinks and unregisters the name. The descriptor has to stay open until `copyToSink` is done, which holds because removal runs after it or in the destructor.

Tests should pin the unit count. 20000 emoji should come back as exactly 16383 emoji. 32766 ASCII characters plus one emoji should come back as the ASCII part alone, with no half pair. Full-width characters around U+FF00 must not be mistaken for U+FFFE or U+FFFF. The text-format table should show C0 control bytes as U+FFFD in CSV, TSV and tab output.